Several sources of the zorvit tool and its import tests have lines well past 80 columns: header comments, SQL format strings, long stream chains and command registrations. They are hard to read side by side, they show up as noise when someone runs the formatter, and they do not match the 80-column style used elsewhere. The `state` and `login` commands and the import test files should be rewrapped to that limit with no change in behaviour. The usage lines, help descriptions, printed tables and SQL text must stay exactly as they are now.

The `state` command file holds many lines longer than 80 columns. The header comment runs to about 100. The usage constant and the `kSelectNumber` format string sit on single long lines. `Money` is a one-line function. The `std::cout` chains in `PrintSchedule` pack several `Pad(...)` calls onto each line. The `kState` registration puts the name and usage on one line and splits the description string in the middle. The `login` command and the import tests (`ImportBadInputTest`, `RowMappingTest`) have the same problem. Nothing is broken at run time. These files were simply written to a wider limit than the formatter configuration now enforces, so any touch to them drags in unrelated reflow.

I am going to reformat these files to the 80-column, Google-style layout the formatter produces, and nothing more. Comments get rewrapped at word boundaries. Long string literals get split into adjacent literals. Stream chains get broken before `<<` and aligned under the first operator. Brace-initialised registrations get one element per line, or get aligned after the opening brace as the formatter picks.

I prefer letting the formatter do this over hand-wrapping or renaming things to save width, because hand layouts drift again on the next run. There is one risk to watch: splitting a string literal must not lose or add a space. For the usage text, "[--user NAME] " followed by "[--password TEXT]" keeps the single blank. The `kSelectNumber` SQL only moves onto its own line and is not split. The `state` help description becomes "…overdue, its " + "late-payment interest " + "and the totals due…", and that concatenates to the same sentence as before. The SQL built in `RowMappingTest::Property` and in the stop-date test is split after "doc_id " and after "ON d.doc_imotid = i.im_id ", so the query text stays identical as well. I'll read each split once to confirm the trailing spaces are where they belong.

Some of the formatter's output looks a little awkward, but I'll accept it rather than fight it. In `EveryRowWrong`, the trailing comment forces `EXPECT_TRUE(messages.shown.empty())` to break inside its parentheses. In `ExpectNothingOf`, the brace-less `for` loops now put their `EXPECT_EQ` on the next line. These shapes keep the same semantics, and overriding them with clang-format off markers would cost more than it gains.

Some things must stay exactly as they are. The column widths passed to `Pad` (9, 11, 5, 10, 34, 12), the Bulgarian message constants, the order of output fields, the `DocInfoSettings::Init(*connection, nullptr)` call and the setting lookup in `login` are not touched. Only whitespace and literal boundaries move. Other command and test files may have the same long lines. This is a good moment to run the formatter over the rest of the tree and see whether anything else needs the same treatment.

For checking, the existing import tests should keep passing unchanged, since they assert on stored rows, logged lines and counts that do not depend on layout. What I would pin down is that the `state` command still prints the same header, table and summary text for a known contract. I'd also check that the help listing still shows the same usage and description strings for `state` and `login`, because the split literals are the only place where a typo could quietly change user-visible output.